The standby-read test saves a screenshot of the record form, but the file goes to whatever the current working directory is. Nobody checks that the save worked, and nothing says where the image ended up. Reviewers checking the read-only notice layout need to find that image reliably.

Right now readsOnStandbyRefusesWritesAndComesBack calls form->grab().save with a bare relative name, standby_record_form.png. The file lands wherever the test runner was started, which depends on how ctest or the IDE launches it. The return value is thrown away, so a failed write (an unwritable directory, for example) passes silently. I'm also adjusting the geometry of the read-only notice in the form, so this screenshot is how someone verifies the new placement. It has to be findable.

I'll anchor the path to QCoreApplication::applicationDirPath() through QDir::filePath. That is stable across launchers and sits next to the test binary, which is better than hardcoding a path or relying on the CWD. I'll rename the file to standby-record-form.png. Then I'll wrap the save in QVERIFY so a failed write fails the test, and print the absolute path with qInfo so it shows in the output. That means including QDir. The test should pin down that the image is actually written.